The encloser reading (testdeb) sometimes gives answers that depend on which readings ran before it. Reading a position alone, after a reading of itself, or after a reading of some unrelated corner should give the same result and try the same moves. Right now a ply can use a vital-point count whose points were never written, and pick up a point left behind by an earlier reading. This makes results irreproducible and hard to debug. The reading should be self-contained.

At entry, testdeb resets the per-reading state in its reading record e. It clears the move and killer arrays, sets nbvitaux and nbtransposition to zero and zeroes the node counter, then calls recutestdeb. It never clears the vitaux tables themselves. Normally that causes no harm, because a ply writes its vital points before it uses them. But there is a path where a ply holds a vital count whose points were never written. Black plays first, captures at (2,4), is left with one eye point and fails, then passes. The ply after that reads stale vitaux entries, which are whatever an earlier reading left behind.

One option is to track down that path and make it write its points, or stop it from trusting the count. That fix is narrow, and another path could hit the same trap. A simpler and more robust fix is to reset every vitaux table to TPoint{} in the same block as the other resets. A count with no points then finds (0,0), which is the same for every reading. I'll add a comment saying vital points belong to one reading only. Clearing all the tables at every entry costs a little, but the other arrays are already reset the same way.

For the test, I'll pick a corner position where this path occurs, to be read with BLANC as the last player. I'll record the result and the node count as the single reading, and check that the result is DEBTUEE. Then I'll check that a repeated reading matches it, and that the reading still matches after a reading in the opposite corner that fills in vital points. I'll wrap each reading in verifieinchange so the board is restored, and reset pointko and marquesglobales before each one.